The service panel sends its unit-changing requests, "Calc.Ave.Sensor Values" and "Erase Sec Log", to whatever unit is on the port. That may not be the unit the panel was made for. A different unit can be plugged in and identified while the erase confirmation box is open, and then the erase goes to the wrong device.

Wanted: a panel's writes reach only the unit of the identification it was built for, and only while that identification is still current. Otherwise nothing is sent, and the debug text box says so. The buttons should be off when such a write cannot go through.

When the dialog replaces the panel, the old panel must not be destroyed while one of its slots is still running, such as a slot waiting in a message box.

Today the slots call the unit directly. slotCalcAveSenVal calls m_pDialog->unit()->calcAveSenVal(), and slotEraseSecLog calls eraseSecLog after a QMessageBox question. Whichever unit object the dialog holds at that moment gets the request. The only gating is showWriteGate(bool), which enables m_WriteSteps when the write gate opens. It takes no account of which identification the panel belongs to. The erase path is the worst case: the box runs a nested event loop, and during it a new unit can be identified, so the answer "Ok" then applies to a unit nobody was asked about.

My plan is to fix the identification when the panel is constructed, recording m_nIdent from writeGate().current(). Unit-changing requests then go through the dialog with that ident, via writeFor(m_nIdent, request, &bRefused). The dialog can check, at send time, that the ident is still current and refuse otherwise. A refusal is reported in the debug output.

I considered checking the ident inside each slot before calling unit(), but that repeats the check and leaves a window. Handing the request to the dialog as a std::function<bool(CFanBase&)> keeps the decision at the point of sending. The buttons follow the same rule: a list m_UnitWrites, enabled only while gate.isIdentified() and gate.current() == m_nIdent. showWriteGate drops its bool and reads the gate itself, so it can serve both lists. The subclasses' writes ("Set Values", the "Move" buttons) probably need the same treatment and should register through addUnitWrite and writeToUnit.

The second problem is lifetime. Once a new identification happens, the dialog will likely swap in a new panel. If it deletes the old one while slotEraseSecLog sits in the message box, the return path touches a dead object. So every slot entry is counted. CRunningSlot increments m_nRunning and decrements it on exit. retire() marks the panel, stops m_TickTimer, and calls deleteLater only when nothing is running; otherwise the last finishing slot calls it. I defer rather than delete directly because the sender, a button owned by the panel, is still emitting clicked.

Every button and timer connection has to go through running(), and the combo's currentIndexChanged needs a CRunningSlot of its own. I store the combo connection in m_TestCaseChanged so fillTestCaseCombo can disconnect that lambda, since a member-pointer disconnect no longer matches it. The dialog steps become lambdas that call QMetaObject::invokeMethod with the bare slot names instead of the SIGNAL/SLOT macros, so they are counted too.

Edge cases: the erase lambda reads checkedSpan() at send time, which is fine because the panel is still alive. A retired panel with no running slot is handed to deleteLater at once. The Wi-Fi step keeps its extra m_bWifiModule condition.

Tests should judge by what the simulated unit received, not by what the window says. A write pressed on a panel whose identification is no longer current must not reach the unit, even when started by calling the slot directly while the button is off. A second unit identified while the erase box is open must receive nothing. The old panel must close cleanly after the box is answered.